The test harness hooks the game's process-wide services by hand: trace output, sound playback, the random source and screen-reader speech. Each helper sets a global hook and clears it in its own destructor. Tests install translators and speech listeners inline and sometimes never remove them. If a test fails early, or an assertion returns before the matching cleanup line, a stale hook or translator can leak into later tests. Every such override should be undone automatically when its owner goes out of scope, including a translation and a speech recorder.

Today TraceCapture, SoundLog and ScriptedRandom each call a global setter in their constructor and pass an empty function in a hand-written destructor. The tests are worse. The screen-reader test calls screen_reader::set_listener and clears it only at the bottom of the function. Its speak_until helper uses QVERIFY, which only returns from the helper, so the outer test keeps running after a failure. Translators are installed with QCoreApplication::installTranslator and never removed. The translation test carries its own Japanese struct for the same job. Any QVERIFY that bails out early leaves a hook or translator behind.

I'll rely on the RAII override types in support/hooks.h: TraceSinkOverride, SoundSinkOverride, SpeechListenerOverride and RandomSourceOverride. Each helper keeps one as a member, initialised with its lambda, so the hand-written destructors go away. I declare the override after the data it captures so that it is torn down first. ScriptedRandom's lambda reads m_numbers and m_next, so m_source must follow them. I add SpeechLog to replace the inline listener, and ScopedTranslation to install a QTranslator and remove it in its destructor. An empty file name installs nothing and leaves isLoaded() true, which covers the English rows of the data-driven tests. ScopedTranslation is non-copyable because the application holds a pointer to the member translator. speak_until returns bool so callers can QVERIFY the result in the test itself.

Call sites change with it. The tie test scopes a SoundSinkOverride in a block, and the translation test drops Japanese for ScopedTranslation. The harness no longer needs the services headers. Tests should show that a failing check no longer leaves speech, sound or translation hooks in place for the next test.